Extracting a 7z archive with a large solid block needs memory for the whole decoded item, or even the whole block, at once. On a machine that cannot hold it, extraction reports the archive as damaged, although the data is fine. Extraction should write each item's bytes to disk as they are decoded, so that memory stays bounded however large the block is. A block whose own CRC fails must still leave none of its items behind, and the file an item replaces must survive. A memory shortfall should be reported as "not now", not as damage.

Today the Extract loop calls archive.Decode for each planned item. It gets back a pointer and size for the whole item and passes them to WriteItem. WriteItem opens a fresh temporary file beside the item, or in the top folder when the target path is too deep for a temporary name. It writes every byte, names the file through its handle, and removes the temporary on any failure. So the item's full bytes must sit in memory before anything touches disk. Any decode failure other than kUnsupportedMethod becomes kDamaged, and that includes a failed allocation, because the reader used to fold no-memory into kDataError.

The reader now offers DecodeToSink, which streams a large block through bounded windows. It has a separate kNoMemory result, and AwaitsBlockCheck, FinishBlock and ItemBlock cover a streamed block whose own CRC can only be verified once the rest of the block is decoded. Extract has to use that API. I am turning WriteItem into an ItemFile class that keeps the temporary file open across many Write calls. Its destructor discards the file unless Name succeeded, so every early return cleans up without a hand-written discard lambda. Open is lazy: the folders and the temporary file are made only when the first bytes arrive. An item that fails before producing bytes therefore creates nothing. After a kOk decode I call Open explicitly, so an empty item still gets its file.

The harder part is the block CRC. An item can pass its own CRC while the block's check is still pending. Naming it right away would leave a file from a block that later turns out damaged. So items for which AwaitsBlockCheck is true go into an `awaiting` vector of open, unnamed ItemFiles. They are named only in nameAwaiting, after FinishBlock gives kOk. If the check fails, I report DecodeFailed against the last awaiting item and clear the vector, and the destructors remove every temporary file. I call nameAwaiting in three places: when the next item lies in a different block according to ItemBlock, when an item comes back not awaiting (it ended its block, so the check already passed and the earlier items can be named before it), and after the loop ends. ItemFile has to be movable for the vector. Since Discard checks both `beside_` and file validity, a moved-from object does nothing on destruction.

I could have buffered the awaiting items in memory instead, but that brings back the unbounded memory this change exists to remove. Keeping unnamed temporary files on disk holds the memory bound and still gives all-or-nothing behaviour per block.

For outcomes, DecodeFailureOutcome maps kUnsupportedMethod to kUnsupported, kNoMemory to kNotNow, and kStopped to kFailed. kStopped means our own sink refused bytes, which is a write failure, so the observer is not told that decoding failed. Everything else maps to kDamaged. FinishBlock's verdict goes through the same mapping.

Tests should use SetWholeBlockLimitForTest(0) so every block streams. They should check that a correct solid archive extracts every item with the right contents, including empty items. Corrupting the end of a streamed block should leave no item files and no temporary files, and a pre-existing file at one of the targets should stay untouched. A write failure partway through should give kFailed with no leftovers. Extracting from a multi-block archive should name the items of each block as that block completes.